Search terms on their result pages show up in the wrong form when they are already written in the reports' own encoding. The front end writes a term like "Prénom" as "Pr&#233;nom" and "Parts & Labour" as "Parts &amp; Labour". The page heading then shows the reference text itself ("Pr&#233;nom") rather than the character. A term should read the way its hits read in the reports. Markup characters in a term must still be shown as text and never be applied.

Today the search page builds the term it shows with html_encode over search_strings. That maps every character through html_char_table, so the "&" at the start of an existing reference is encoded again. "&#233;" turns into "&amp;#233;", and the browser shows the literal reference. Decoding the term first and then encoding it again would need a full entity table. It would also change how it treats lone ampersands, so I'd rather keep html_encode for everything else and add a variant. At each "&", the variant checks whether a reference starts there and copies it as it stands. The references it keeps are "&#" with decimal digits and ";", "&#x" or "&#X" with hex digits and ";", and the four named ones: &amp;, &lt;, &gt; and &quot;. Any other character goes through the table, so "<", ">", the quote and a stray "&" are still encoded.

Several edge cases have to stay encoded. These are a missing semicolon ("&amp", "&#233"), no digits ("&#;", "&#x;"), a hex digit in a decimal reference ("&#2E9;"), and an ampersand inside a word ("AT&T"). I also need to watch the bounds: the "&#" path needs at least four characters, and the digit scan must stop before the end of the string. The local displayed_term becomes a shared displayed_search_term used by both the heading and the no-occurrence line. The tests should decode the output the way a browser would. They should check that front-end and hand-written terms show as intended, and that nothing ever comes out as markup.